Test code can only get paths from the environment through the two fixed helpers for the build and source directories. Tests that need a path from some other environment variable have no shared way to read it with the same handling. That handling should be reusable under any variable name.

Today `FromEnvironment` lives in the anonymous namespace inside `testing_support`. It reads a variable with `_wgetenv`, treats a null or empty value as a special case, and otherwise returns a path. Only `BuildDir` and `SourceDir` can reach it, each with a hard-coded variable name (`TOVALO_BUILD_DIR`, `TOVALO_SOURCE_DIR`). Any other test needing an environment-provided path would have to copy that logic, and the copies could drift.

I'll move the function out of the anonymous namespace so it has external linkage. I'll rename it `PathFromEnvironment` so its purpose is clear at call sites. `RemoveTree` stays internal, so the anonymous namespace now opens after the function instead of before it. Both existing wrappers keep their behaviour and just call the new name. The matching header still needs a declaration, and I should check for any other caller of the old name. A test should pin down that the set, empty, and unset cases behave exactly as `BuildDir` does today.